When the sale screen finishes a purchase and printing fails partway, the controller raises and sends nothing, even though the sales were already stored. The cashier gets no clear warning that the purchase must not be repeated. The screen should say that plainly and then still send what was stored.

Right now TPDVVendaCTR::FinalizarImprimirSincronizar stores the purchase, prints it or releases the turnstile, and then synchronizes. If the print fails, the exception goes to the caller and nothing is sent. Synchronization failures are shown from inside the controller through TMessageContext in ShowSyncFailure. So a controller that should hold no widgets puts up messages, and a print failure after the store leaves both the warning and the sending half-done. I'm changing the controller to return a TPDVFinalizacao outcome: the stored ids, whether every ticket was handed out, the failure kind and its reason. Synchronize will return its failure text instead of showing it. The view then gets a static FinalizarImprimirSincronizar(ctr) that words the outcome. IngressosDaCompra becomes static and takes the controller, so it can be used there.

I could keep raising and catch in the view. But the outcome has to carry the stored ids alongside the failure, and a returned value carries that more cleanly. For a purchase that was stored but not wholly delivered, the message comes first and Synchronize runs after it. Callers that used to call ctr.FinalizarImprimirSincronizar() probably need to move to the view's static. The tests should check two things. On a refused print, the controller alone reports Falha::Entrega, the two stored ids, entregue false and a reason, with no message and no requests. The view version shows one "ATENÇÃO! A venda foi gravada…" message, then syncs, and both sales reach the service.